On Windows, replacing a data file that another process or handle still holds open does not behave as it does on POSIX. The replacement either fails or keeps the open handle looking current, so a holder keeps reading old contents and never notices that the name now points at a new file. Replacing a file held open elsewhere should work on current Windows and on older Windows or Wine. The old file should go once its last holder closes it. Anyone holding the old file should be able to tell it is no longer the file at that path.

Today `RenameOver` first tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. When that fails with `ERROR_ACCESS_DENIED`, which is what happens when the target is open elsewhere, it falls back to `ReplaceFileW`. `ReplaceFileW` probably carries the old file's identity and attributes over to the new contents. If so, a reader holding the old handle sees nothing to tell it the file was swapped. Any other error goes straight to `Failed()` without that second attempt. On the reading side, `DbfFile::Current` treats `info.links == 0` as the sign that its file was replaced or removed. On Windows, `Fill` copies `nNumberOfLinks` straight from the handle information. A file whose deletion is pending keeps its name and its link count until the last handle closes, so that check never fires.

I want replacement to mean what it means on POSIX: the name moves to the new file, and the old one lingers unnamed for whoever still has it open. On Windows 10 the rename with POSIX semantics does exactly this. I open the source with `DELETE | SYNCHRONIZE` and build a `FILE_RENAME_INFO` whose flags are `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. I call `SetFileInformationByHandle` with the extended rename class, value 22, cast by hand because older headers lack the name. The target has to be an absolute NT path, so I run it through `GetFullPathNameW` into a 32768-character buffer, give up if the result is zero or fills the buffer, and prefix it with `\??\`. Whether that prefix is right for every form `WidePath` can produce, such as UNC or already-prefixed paths, still needs a look.

Where that call is missing, on older Windows or Wine, I fall back on the fact that an open file can be renamed even though it cannot be replaced. The target moves aside to a name built from the process id and `GetTickCount64`, ending in `.old~`. The source then takes the target's name, and the aside file gets `DeleteFileW`, which leaves it pending until its holders close it. If the second move fails, I move the aside file back and restore the original error with `SetLastError` so that `Failed()` reports the real cause. I keep `ReplaceFileW` out of both routes, since it is the behaviour I am replacing. I also now return `Failed()` at once for any error other than access denied.

Detection has to change too. In `Fill` I query `FileStandardInfo`, and when `DeletePending` is set I report `links` as 0, matching POSIX. That covers the POSIX-semantics rename and the deleted aside file. But the aside file may not be deletable yet. And after a plain rename aside, the old handle's file sits under another name that is still linked. So I add `StillAt(fd, path)`, which compares device and file id of the open handle against whatever is now at the path. On POSIX it simply returns true, because the link count already says everything. `DbfFile::Current` then fails if either check fails, and it reopens.

Edge cases are worth stating. The aside route only works if every opener shares deletion; the comment claims ours all do. `StillAt` costs a path lookup on every `Current` call on Windows. It also returns false when the path is gone, which is what we want. A stray `.old~` could remain if the process dies between the moves.

A test should hold a file open, replace it via `RenameOver` from a second name, and check several things: the replacement succeeds; the new contents are at the path; `Current` on the holder returns false; and `OpenFileInfo` shows `links == 0` once deletion is pending. Ideally the test exercises the aside route as well and confirms no `.old~` file is left after the holder closes.